The names used to decode system error entries (code text, device name, severity name) belong to the live view, yet the errors command depends on them too. The decoding should sit in one shared place that both use, with the JSON output unchanged.

Today ErrorsJson builds each error's JSON from an ErrorView and fills codeText, deviceName and severityName by calling ErrorCodeText, DeviceName and SeverityName unqualified. That probably works only because this code sits in the same namespace as those helpers. The errors command reaches the same helpers as view::ErrorCodeText and friends, through error_entry.h. I am moving that header under status/ and the helpers into a status namespace, so the unqualified calls here stop resolving. Qualifying them as status:: is simpler than adding using-declarations or re-exporting the names from the view, and it shows where the decoding now lives.

The ErrorView parameter is still written unqualified. It needs a look to confirm it still resolves once the type moves, and the include here needs pointing at status/error_entry.h. A test should check that ErrorsJson output is unchanged: the same keys, and the same code, device and severity names for known values.